The run panel still shows plain tool buttons. Its speed buttons are wanted: start and stop latching as a group, edit modes as another group, standalone display toggles, and an armed start triggered by the mouse. Failures in control timers must also be reported once rather than on every tick.

The header declares FinishRun and the run loop, but nothing builds the run panel from speed buttons. Today the RunPanel toolbar shows its actions' own tool buttons. I plan to clear that toolbar in CreateRunPanel and add a TCtlSpeedButton for each action. Each button gets a group index and an allow-all-up flag, and the action's toggled signal keeps the button's pressed state in step. The start button also needs mouse-move handling so that an armed start, via startArmed_, calls FrontPanelStartRequest. A small event filter feeding SB_StartMouseMove does this without subclassing the button. CreateRunPanel has to run after CreateToolBars, because it looks up the panel by object name.

Speed buttons use the control timer pool for leave checks and repeats. A failing pool timer would throw on every tick, so the handler shows only the first failure, and poolErrorShown_ records that it has been shown. This is kept apart from runError_ so it does not stop a run. The handler must be cleared in the destructor. A test should check that a button's pressed state follows its action's checked state, and that a repeated pool failure shows only one message.